When the port does not open, the update status line still looks up the failure reason in global serial-link state. Serial links are becoming per-session objects, so no such global exists any more. The status text should get its port-failure reason from the link that actually failed to open.

Today UpdateStatusText(kind, outcome) handles kPortNotOpened by calling PortFailureReason(LastOpenFailure()), and LastOpenFailure is a free function that reads module-level serial state. Other parts of the same refactor move that state onto a SerialLink owned by a DeviceSession. LinkLog now calls link.LastOpenFailure() on the link it traces, and ScanPorts reads link_.LastOpenFailure(). After that the free function is no longer something this formatter should depend on. I could pass in a SerialLink reference, but the formatter only needs one enum value. Taking an OpenFailure parameter keeps it a pure string function and easy to test.

The header gives the new parameter a default of OpenFailure::kNone. Callers that only report outcomes other than kPortNotOpened can stay as they are. Any caller that can produce kPortNotOpened must pass the session link's LastOpenFailure(), and I still need to look at those call sites. A test should check that kPortNotOpened with kInUse gives the "COM port in use" reason, and that kDone ignores the failure argument.